The end-to-end client tests pick their own waiting limits at each call site: 15000 ms here, 60000 ms there, and sometimes a count of seconds. The numbers are arbitrary and inconsistent, so the suites are slow on a loaded machine or flaky on a fast one. The waits should use one shared default so that timing is set in a single place.

In this file, three waits pass their own limit of 15000 ms. Two are `client.wait_exit(15000)`, after leaving from the tray and after closing the login window. The other is `ui.window_gone(main, 15000)` when an expired session closes the main window. The same pattern is spread through the other e2e suites. The setup test has its own `wait_until` polling loop, and some of its connects and window lookups wait 20000 or 60000 ms. The transfers test passes 60 seconds to `eventually`. None of these numbers reflects a real property of the step. They are guesses, and they drift apart.

The plan is to let the helpers (`wait_exit`, `window_gone`, `find_window`, `connect`, `wait`, `eventually`) fall back to one default when no limit is given. I will drop the explicit arguments here rather than just make them match. Short, deliberate limits, such as the 500 ms probe that checks the guide window is absent, stay as they are, because they assert that something does not appear. I still need to check that the shared default covers the slowest steps, like the installer, which was given 60000 ms. The existing tests should pass unchanged with the shorter call sites.